When the Linux desktop app updates itself and restarts, it passes every argument from the current start back to the new program. A link that the first start already added gets added a second time. The old program also has no way to learn whether the new one actually came up, so a broken update can leave nothing running. The restart should keep only the start-in-tray choice, and the new program should tell the copy it replaces once it is running, so the update counts only if that happens.

Right now, system_services fills updater.restart_arguments with every argument after the program path. That includes any http links and any other words the user passed. The old restart called execv on the installed path, so the process simply turned into the new program and never learned whether it started. The updater is now switching to a start_successor that waits on a report from the child, so this entry point has to supply the two pieces it depends on: the filtered arguments, and the new program's side of the report.

For the arguments, I'm moving the rule into shell::restart_arguments in the command-line code, next to started_in_background. It returns just "--background" when that switch was present, and nothing otherwise. Putting it there keeps the rule testable without the GTK entry point. The test should check three cases: a mix of a link, "--background" and a stray word reduces to only "--background"; a link alone gives nothing; the bare path gives nothing.

For the report, desktop_main has to call SuccessorReport::take_from_environment as early as possible, before any thread runs, because this start may be the successor that the old copy is waiting on. The new program reports ready in on_running, but only when the app is non-null. A second case also needs handling: an outside start may have already taken this start's arguments. In that case shell::run probably returns without an app of its own, so when the status is zero I report ready after run, since the update is in place and a copy of it runs. After run, a failing status does not report, so the old side can restore the previous program unless on_running already reported.